The read-ahead worker wakes up far too often. Each time the consumer hands back one input chunk, the worker is woken to refill it, so it ends up doing many tiny wake-and-read cycles instead of reading in larger batches. That costs context switches and small reads for no benefit. The reader should sleep until a good share of the chunks (about half) have come back free, then fill them in one go. Nothing else about the queues should change: pushes must still never wait, and closing must still wake anyone waiting.

HandOver today is a fixed-capacity ring guarded by a mutex. Every successful push calls notify_one, and pop waits until count_ > 0 or the queue is closed. In ReadAhead, free_ carries empty chunks back to the worker. So whenever one chunk is returned, the worker wakes, takes that single chunk, fills it, and soon waits again. The cause is that a waiting consumer wakes for any item at all.

I'll give HandOver an optional `gather` threshold that defaults to 1. A consumer that finds the queue empty records waiting_ and waits until count_ >= gather_ or closed_. A push notifies only when someone is waiting and the count has reached gather_. That also skips pointless notifies when nobody is asleep. A consumer that finds items already queued takes them without waiting, so batches stay natural. Another option is a timed wait, or batching inside ReadAhead itself. A threshold in the queue is simpler and stays local. The danger is a deadlock: if fewer than gather_ items can ever arrive while the consumer sleeps, it never wakes. For free_ that cannot happen, because every chunk eventually comes back, and kChunks / 2 is at most the capacity. I'll state that restriction in the class comment and leave filled_ at gather 1. I still need to check that close() notifies all waiters, since the predicate depends on closed_ to release a sleeper that has fewer than gather_ items.

A test should pin down several things. With gather = 1 the behaviour stays the same. With gather = n, a pop on an empty queue does not return after fewer than n pushes, and it does return once the nth arrives. Close releases a gathered wait, returning an item or nullopt as before. A full read-ahead run through many chunks should also finish without hanging.